The allowlist of global state left out of the state audit still excuses g_emptySheets in the resource tables, though that object no longer needs an exemption. The stale entry should go, so the allowlist reflects only genuinely exempt globals and the audit flags any regression.

The kLeftOut table pairs an object file and a symbol with a justification string for global state that the audit tolerates. One entry excuses veyrdale::(anonymous namespace)::g_emptySheets in resource_tables.cpp.o as an empty object whose constructor clears the sheet handles before the first load. Since the companion work that makes this exemption unnecessary probably changes that object or stops it from being global, keeping the entry would be dead weight. Worse, it would silently let such a global reappear without anyone justifying it again. So I am dropping the entry rather than rewording its justification.

The neighbouring entries for DigitGraphs, FrameStartTime and LocalDateTime stay as they are. I still need to confirm that the change elsewhere really removes g_emptySheets, or stops it from being a global the audit sees. Otherwise the audit will now report it. A test run of the audit should pass with no leftover mention of that symbol.